The program core's setup-file loading and AIS table setup have no way to report problems: a bad setup file or an AIS decoding issue goes unreported. Both need a channel for user-visible notices, so that problems reach the user instead of being silently lost.

Today the session-core interface declares LoadSetupFile(path) and InitAISTables() with no way out for complaints. In ProgramCore, LoadSetupFile, SaveSetupFile, ResetSystemStatistics and InitAISTables are empty bodies, and ProcessSentence hands a member ais_ straight to the intake. I want the real setup-file loader and an AIS engine behind these calls. Both can hit problems the user should see, and the natural outlet is the NoticeSink the shell already has. So the interface methods take a NoticeSink& rather than each core keeping its own copy. An AisEngine created in InitAISTables can hold on to the notices it is given. Until that call, ais_ is empty, so ProcessSentence falls back to a no-op AIS service (noAis_) instead of dereferencing nothing.

Every implementation of the interface has to follow. The test TestCore only needs its signatures updated and can ignore the sink. Each caller in the shell probably also needs to pass its notice sink, and that still needs checking. ShellTest gets an optional realCore so one test can drive the shell through the real intake. That test should establish that two sentences with a bad checksum on system 2, with ChecksumTest on, move the systems panel from "0" to " 2" while the panel at index 4 reads "n/a".